The client loads the G.726 audio library but never decodes or plays any sound, so start-up simply continues with audio off. Recorded and live streams should play their sound. When the connection resets, any audio playing must stop rather than keep sounding after video playback has ended.

Today ResetConnectionState closes the map window, disables MMTimerReverse and MMTimerPlayback, and stops and closes VideoReader. Nothing about sound happens there, though the client now has a decoder object. FormShow calls LoadG726 and, when G726Audio is set, calls Init on it with kG726BlockBytes. Now that the library provides a decoder that FormShow creates and initialises, the reset path has to shut down audio output together with the playback timers. Otherwise a block already queued, or a stream still playing, outlives the connection.

The decoder may be missing: a library that gives no decoder object leaves G726Audio null and the client silent. So the reset checks G726Audio against nullptr before calling AudioStop. It does not assume audio exists. I put the call next to the timer shutdown and before VideoReader stops, because the timers probably drive audio playback as well. A test should reset the connection while sound plays and confirm output stops. It should also confirm that a reset with no decoder does not crash.